The main window has links to the loading and dashcam windows but no way to open the «Техническая возможность» (technical possibility to avoid the collision) analysis. Users should be able to open it from the main window by a link, by the context menu and by a key shortcut. It should start with the reaction and delay times, rise time and deceleration already typed there, plus the speed the window shows. Then nothing has to be re-entered.

The main window header declares signals for the loading window (loadingGivenChanged) and the dashcam (dashcamRequested), and labels loadingLink and dashcamLink. Nothing leads to the analysis window. I add an analysisLink label next to the others and a signal, analysisRequested, carrying an AnalysisStart. The app-level wiring can then open the window without the main window knowing about it, the same way dashcamRequested works. The payload is built by a const StartForAnalysis helper. I prefer this over letting the analysis window read the main window's fields, which would tie the two forms together. The same signal fires from the link click and from a command offered through toolkit::OfferCommands with Ctrl+Shift+T, so the context menu and the keys share one path.

The subtle part is the speed. In SpeedKnown mode the typed value sits in skidOrSpeed. In skid mode the computed speed sits in speedOrSkidResult. When the loading window's results are on screen, the speed shown is probably the one to pass, but I should check which field holds it in that case. Before any result the result field is empty, so no speed is sent. Times and deceleration are passed as typed text.

The layout table also needs the new link. Tab order shifts by one after the links, and the three-links comment needs updating. Tests should cover Tab plus Space or Return on the new link, and the values carried for a skid speed, a typed speed, the loading window's speed, and no result yet.